When "تعديل" (rewrite) refuses because the case on screen carries a stored number but hasn't been recalled since the window opened, the message says to recall it first and then modify it. It doesn't warn that recalling restores the stored version and discards on-screen edits, so users lose work. The message should say so and spell out the full sequence.

The refusal text is built from kRewriteNeedsRecallBefore, the carried number, and kRewriteNeedsRecallAfter. The current ending tells the user to recall the case by its number and then modify it. That reads as if the recall keeps what is already on screen. But recalling brings the case back exactly as it was stored, so any edits made since the window opened are overwritten. A user who follows the advice literally loses those changes and may not notice. One option is to make recall keep on-screen edits, but that would change how recall behaves everywhere. I'd rather keep the behaviour and make the message accurate.

The new ending says that recalling restores the case as stored, that the user must then re-enter whatever they changed since the window opened, and that they should press "تعديل" again. Only the After constant changes. The Before part and the number placement stay as they are. The text gets long, so I split it into two adjacent string literals, and the embedded quotes around تعديل need escaping. Any test that compares the full refusal text probably needs updating. Such a test should pin down the exact joined message, including the number in its place and the quoted button name.